The redraw benchmark times its "fresh" drag and wheel baselines with a bench-only helper that copies each column into a blank picture. That only approximates what a window does on a fresh draw. The baselines should time the engine's real fresh-picture path, so the comparisons against drag and passes are honest.

Right now `redrawTimes` measures `dragFresh` and `wheelFresh` by calling `drawFreshPicture`. That helper lives in the bench support code. It builds a blank picture from `prepareSweep(...).value().grid`, runs `sweep` on `WorkerPool::shared()`, and copies each column into the picture itself. That is a hand copy of what the engine does, and its cost can drift from the real fresh draw. When that happens, the ratios against `drag` and `drawPasses` stop meaning what they claim. The engine already has `renderPicture`, which takes a pool, a pattern and fields, so I'll call `renderPicture(WorkerPool::shared(), pattern, ...)` at both sites. Keeping the helper as a thin wrapper would only add one more name for the same call.

With the callers gone, I'll delete `drawFreshPicture` and its declaration. The `pixel_pieces.h` include goes with it, since it was there only for `blankPicture`. I should check that `renderPicture`'s header is reachable from this file. I should also check whether the helper unwrapped a failed `prepareSweep` the same way `renderPicture` handles that case. A quick check would be a bench run that confirms both fresh timings are still produced.